The backup wizard now counts ticked folders off the window thread, but the selection model can only add a folder by scanning it itself. It needs a way to take a folder already counted elsewhere, show its row with the patterns it was counted with, and update the total.

Today SelectionModel either scans a folder synchronously with addFolder or queues a worker scan with startAddFolder, then emits folderAdded. The wizard does its own counting. It counts ticked folders in tick order, drops counts whose folder was unticked meanwhile, and pins each tick to the patterns in force when it was made. Routing that through startAddFolder would scan twice and would lose the per-tick patterns, because the model would probably use whatever patterns are current by then. So I want a plain entry point that takes the folder, the CurrentPatterns used, and the FolderCount. It appends folderRow(folder, rowPatterns, count) and calls refreshSummary, so the total row is rebuilt with the new sums.

The ticking logic, such as ordering and untick handling, stays outside this method. The method itself should not scan the disk again. Tests should check that rows appear in tick order with the total recomputed, and that a row shows the include and exclude texts of the patterns it carried, not the current ones.